The simulated phone only acts like one kind of Motorola handset. Its command interface is always the class FF/03/FF one, and it takes commands as control transfers. Some real phones differ in two ways. "P2k05" phones take commands only on a bulk OUT endpoint and send replies on a bulk IN endpoint, and they refuse control transfers. Other phones have a command interface that is not of that class and can be recognised only by its name. The simulator should be able to behave either way, switched on in the behaviour file, so that tests can cover the transport against both kinds of phone.

Right now `SimulatedPhoneDevice::Open` checks that the phone is in command mode, marks itself open and returns `behaviour.interfaceNumber`. It never describes its interfaces, so nothing ever has to pick one. `ControlOut` checks the request fields, checks the 8-byte header's length and zero word, records the packet in `commands`, and then builds and queues the reply inline. `ControlIn` serves the poll and the reads. With the transport's `Open` now returning a `CommandInterface` and gaining `BulkOut`/`BulkIn`, the simulator has to provide the same things or it cannot stand in for the device.

I am adding two behaviour switches, "p2k05" and "named-interface", to `Parse` and `Describe`. I am also adding an `Interfaces()` method that lists the phone the way its descriptors would show it. The list puts a vendor-class data interface, number 0, with its own bulk pair, ahead of the command interface. That is there on purpose: the chooser must not just grab the first vendor interface it finds. The command interface keeps class FF. With named-interface set, its subclass and protocol are zero, so only its name "Motorola Test Command" identifies it. With p2k05 set, it gets bulk endpoints 0x81 and 0x02. `Open` then runs `ChooseCommandInterface` over this list, the same way the real transport does, and stores `bulk_` from the result. I could keep building the answer by hand from the behaviour flags, but running the real chooser means the simulated phone tests that logic too. If no interface is chosen, Open fails with a reason.

The reply logic has to serve both paths. I am moving it out of `ControlOut` into a `Take(id, code, args)` method that queues a control-style reply. The list-padding misbehaviour currently looks at `packet.size() >= 12` and `GetU32(packet, 8)`. Once it works on args alone, that becomes `args.size() >= 4` and `GetU32(args, 0)`. `BulkOut` checks for a 12-byte header with six zero bytes (a zero u32 at offset 4 and a zero u16 at 8) and an argument length at offset 10 that matches the payload. It stores the command re-encoded as the control packet it stands for, so tests inspect `commands` the same way for every phone, and then calls `Take`.

`BulkIn` pops the queued reply and drops its first two bytes, the packet count, because the bulk reply is the control reply without it. The misbehaviours still have to apply here. With `neverAnswer` set or nothing queued, it returns 0 to mean nothing arrived within the wait. `shortReplies` cuts the reply to 12 bytes before the count is stripped. The copy length `reply.size() - 2` relies on every queued reply being at least 2 bytes long. The encoder probably guarantees that, but I should check.

Refusal needs to hold in both directions. When `bulk_` is set, both `ControlOut` and `ControlIn` return -1, because a P2k05 phone refuses control transfers. When it is not set, `BulkOut` and `BulkIn` return -1. The header gains a declaration for `Take`, the `bulk_` member, and the endpoint constants. I also need to look at whether `Close` should reset `bulk_`; `Open` sets it every time, so a stale value probably does no harm.

Tests should pin down the bulk framing: encoding a command, decoding a reply, and rejecting a truncated reply. A p2k05 device should open with `bulk` true and stall a control command. The chooser should find the command interface by class or by name at any interface number, skip the decoy data interface, and report bulk only when there is an endpoint in each direction. The existing control-path tests should pass unchanged, since their replies come from the same `Take`.